The pack tool's messages, help texts and reports can only ever be English. They are glued together from fragments, with English word order fixed in the code and plurals chosen by an English-only "one or many" test. Whole sentences cannot be handed to a translator, so people packing quizzes in other languages get English output. I want every message the tool prints to be a complete, translatable sentence whose variable parts can move freely, and counts to use the right singular or plural form. As a side effect, "1 questions" and "1 bytes" should become correct. Today's English output should otherwise stay the same.

Today the command code builds its output with stream insertion and string concatenation. Usage prints a problem and then a raw help text. Build reports errors with `errors == 1 ? " error" : " errors"`. Its success line is pieced together as "wrote ", the path, the quiz kind, the question count and the byte count. InputAt returns English phrases such as "the quiz description", which are then spliced into a longer sentence. A translator would only ever see fragments like "\" is " and ", which the program file would replace", and could not reorder them. The success line also always says "questions" and "bytes", even when the count is one.

So I am routing every user-facing string through a lookup with positional placeholders. `Say("unknown option {1}", {a})` keeps the whole sentence as one key, and a translation can put `{1}` wherever its grammar needs it. Plurals go through `Count(n, "{1} question", "{1} questions")`. That hands both English forms to the lookup, so a catalogue can choose the form itself, probably including languages with more than two forms. I am not using printf-style formats. Positional braces read better to translators, and passing an argument list is less fragile than matching varargs.

Where a message used to be put together from parts, I make each part a complete sentence or a self-contained phrase. The "nothing written" line becomes "{1}; nothing written", with the counted errors or the underlying problem as the argument. The overwrite refusal becomes one sentence with two slots. InputAt's phrases are translated on their own and passed in as `{2}`. KindName's result also goes through Say before it fills the success line. The help texts, MAIN_HELP and each command's help, go through Say as whole blocks. The "ploxa-pack: " prefix stays outside every key, because it is the program's name. The "EXPECTED: " label in Judge is left as it is for now.

The same treatment is needed wherever messages are born. That includes the text checks in the packer, which split the CR and LF cases into two full sentences instead of inserting a noun. It also includes the input-file code, whose "is a folder" fragments become complete "{1} is a folder, not a file" templates. ReadableSize uses Count for small values, and whatIsLimited is translated before it is inserted. Problem strings arriving from those places are therefore already localized by the time Build wraps them. The text from e.what() is passed as an argument, not as a key, since it is not ours to translate.

There are edge cases to watch. Arguments are user data such as paths, option names and exception text, and one could contain a literal "{1}". Say must substitute in a single pass, so that braces inside an argument are never expanded again. Nested use, such as a Count result fed into another Say, relies on the same property. Counts of zero should take the plural form in English. The byte count is a std::uint64_t and the question count a size_t, so Count has to accept both without narrowing.

Tests should pin three things. With no translation loaded, the English output must match the old text byte for byte. The exceptions are the deliberate fixes: "1 question" and "1 byte" in the success line, and "1 file" as before in extract. Second, a path containing braces must come through verbatim in a message such as the overwrite refusal. Third, the error-count line must read "1 error; nothing written" for one and "2 errors; nothing written" for two.